When the adapter's Bluetooth address backup cannot be written, for example because the disk is full, the update should not quietly erase the adapter anyway. Before anything is erased, the window should ask whether to go on without the backup, with No as the default. No answer should mean nothing is erased, so the address is not lost.

Today ViewControllerLink, the FrontEnd the update worker talks to, can only ask the user for an address through AskForAddress. That call queues a dialog onto the interface thread and waits on a promise for at most kAddressQuestionLimit. The FrontEnd interface is probably gaining a yes/no override for the unsaved-backup case, so the link needs an EraseWithoutBackup that follows the same pattern. It holds the mutex while handing a promise to the window, then drops its own reference so that a question dropped before it is shown breaks the promise. It waits up to the same limit, and treats no window, a timeout or a broken promise as "no". Reusing the pattern keeps the worker off the interface thread, where the dialog must run. Reusing the same limit also keeps the adapter waiting in its boot loader with nothing erased.

ViewController needs a matching AskEraseWithoutBackup that queues the dialog with No as the default button. The comment on kAddressQuestionLimit should cover the new question too. A test should make saving the backup fail and check that the question shows on the interface thread with No as the default and escape button. Answering No should erase nothing, and answering Yes should finish the update.